The traffic generator only reports loss as a shortfall in the frame count. A copy of a frame counts as one more received. Frames that arrive out of order go unnoticed, and nothing tells one large burst of loss from many scattered drops. I want an opt-in way to number the frames in each stream and cycle, turned on by --sequence-numbers or the configuration's `sequence numbers`. With it on, the test and benchmark results should report duplicates, reordering and loss episodes, and received counts should count distinct frames.

Today a test description records the pacing and the seed as optional members, written into the "test" object only when set. The per-stream cycle figures carry `offered` the same way. A stream's statistics hold counts, delays and percentiles. A benchmark trial has `received`, `lossPercent`, the delay figures and an invalid reason. None of these can say that frames were numbered, and none can hold what numbering reveals. The sender now stamps each frame with its count within the stream and cycle, and the generator has a `sequenceNumbers` switch. The results structures still need a place for the outcome.

I follow the pattern the comments already set out. I add `sequenceNumbers` as an optional bool on the test description and `sequence` as an optional `TSequenceCounts` on the stream cycle figures, so results files without the feature stay unchanged. `received` in the cycle figures is then the distinct count. For the whole run's statistics, `sequence` takes the counts over all cycles, keeping the longest episode and the largest extent of any cycle rather than summing them. Next to it goes a distinct `received`. For benchmark trials, `duplicates` and `reordered` are optional, because 64-66 byte frames probably leave no room for a number. Those sizes must leave the fields unset, not zero.

Next I need to check that results.cpp writes these members only when set, and that the trial summing fills them from the `numbered` flag. Tests should pin these points: a copy never counts in `received`, the members are absent when the feature is off, and the aggregation across cycles takes maxima where the comment says so.